The HTML escaping helpers return plain strings, so escaped markup and raw user or database text have the same type. Nothing stops a caller from passing unescaped text straight into a page, and some already do: one checkbox name goes out as is, and labels rely on a comment saying the caller escapes them. Every page also wraps quoted attribute values by hand with its own quote constant. I want escaped HTML to be its own type, so that raw text cannot reach a page by accident. Quoting should be handled in one place, with the escaping rules unchanged.

Today `Escape(text, bare)` walks the input one character at a time through a switch and appends to a fresh `std::string`. The text rule turns `& < > " '` into references. In bare mode it also escapes space, tab, newline, carriage return, form feed, `=` and backtick. `HtmlText` and `HtmlAttr` are the same call, and `HtmlBareAttr` is the bare variant. All three return `std::string`, the same type as everything else on the page. The pages glue the results together with a file-local `Q` holding `"`. Because the escaped value and the raw value look identical to the compiler, a missed escape compiles fine. The checkbox row's `NAME=" + name` is one case, and `SendLabel` trusting its caller is another.

The fix I want is a distinct type for HTML, `Html`, which the header will need to declare. I want it constructible from string literals, since literals are markup the program itself writes. It should concatenate with literals and other `Html`, but it should not come silently from a runtime `std::string`. A runtime string then has to go through `HtmlText`, `HtmlQuoted`, `HtmlBare` or `HtmlNumber`, or through `XmpText`, which wraps text unchanged for the places that emit it raw; those places still need a look.

I considered keeping `HtmlAttr` and asking callers to add quotes, but that is exactly the hand work that goes wrong. Instead `HtmlQuoted` returns the value with its surrounding `"` included. Attribute-value quoting then lives in one function, and `HtmlAttr` can go away. The tags that repeat across pages (hidden input, option, select, textarea, link, submit button) become small builders, so pages stop rebuilding them from fragments. `HiddenInput` takes a `Quoting` choice, because some existing hidden inputs are written bare and I do not want their output to change. Calls that omit the argument probably need it to default to quoted, and the header should say so. `SelectTag` keeps its single-quoted form. That works because the text rule already escapes `'`.

While I am here I will replace the switch with two 256-entry lookup tables, built at compile time from the reference lists, with the bare table layered on the text one. The loop then copies unescaped runs in whole appends instead of one character at a time. Indexing must go through `unsigned char`, or bytes at 128 and above would index negatively. `Escape` appends into a caller's string, so `HtmlQuoted` can reserve the value size plus 2 and write the quotes around it without a temporary.

Other code has to move with this. Each page drops its `Q` and uses the new helpers. `SendLabel`, `SendSectionHeader`, the form-opening heading and `ShowFileLocationsForm` take `const Html&`. Ternaries choosing between literals must wrap both arms in `Html`. Labels built from runtime strings, such as drive names, must be escaped at the call. I also need to look through other callers of the removed names.

Tests should check every reference in both rules, and that bare mode still includes the text references. Ordinary characters, including bytes 128 and above, must pass through unchanged. Empty input should give an empty result, or `""` from `HtmlQuoted`. The tests should also cover text that begins or ends with an escaped character, and the exact output of `HiddenInput` in both quoting modes. Finally they should check `OptionTag` with and without ` SELECTED`, and `HtmlNumber` on negative values.